The page settings dialog only recognises a few fixed spellings of the charset meta tag, while the file loader reads charset declarations in many more forms. When a page declares its charset in any other form, applying the dialog adds a second, conflicting declaration. Applying also rebuilds an unchanged doctype, which can drop the system identifier that keeps browsers in standards mode. And a page with content but no `<head>` tag gets the whole new-page skeleton pushed into it. Applying should update charset declarations in place and leave an unchanged doctype as the page wrote it. Only a blank page should get the skeleton.

Today `PageSettingsWriter::write` looks for the charset with three exact long spellings from `PageHeadVariants::charset`, then with the short `<meta charset=` needle in any case. It replaces the value after whichever it finds. If none is found, it inserts the skeleton whenever `buffer.first(kHead)` is negative and adds a charset meta through `addToHead`. The loader, through `CharsetDeclaration`, accepts far more: attributes in any order or case, unquoted values, and the CSS `@charset` rule. So a page the loader reads as, say, windows-1252 can look undeclared to the writer, which then adds a second meta above the page's own. The same skeleton test also fires for any page that simply lacks a `<head>` tag, even one full of content.

The fix is to make the writer, and the reader alongside it, use the loader's own view of the declarations instead of a second, narrower one. `CharsetDeclaration` is being reworked to return every declaration as a `Value` with start, length and parsed encoding. I would rather build on that list than widen the variant table, because a table can never match what the loader accepts. The reader then picks the declaration with a known encoding, or else the first one. The writer walks the whole list and replaces each value in place, so the page never ends up with two charsets. Once that works, `PageHeadVariants::charset` and `shortCharset` are no longer needed anywhere.

I replace the declarations from the last to the first, so that a replacement never shifts the offsets of the ones still to do. A declaration that already names the wanted charset stays untouched. That comparison goes by encoding when `encodingForName` knows the chosen name, so "utf-8" and "UTF-8" count as the same. For an unknown name it falls back to comparing the text exactly. If the list is empty, a charset meta is added.

Ordering matters here. The language and title edits change text in place, and those edits can open or close a comment around a declaration. So I scan for charsets only after they have run, against the buffer's current text. I copy the text only if there were edits, because otherwise the original text is the same thing. The head placement that `addToHead` does today moves into a small helper built from that same current text and the current edit count. It is used for the charset meta, the type metas and a missing title alike, so `addToHead` and the `kHead` needle go away. The type metas are therefore added after the language and title edits instead of before them.

The doctype needs a guard of its own. When `DoctypeDeclaration::entryOf` of the existing declaration equals `settings.doctype`, I keep the declaration whole and just put the caret after it. Rebuilding it from the entry could lose a system identifier and drop the page into quirks mode. The skeleton now goes in only when the original text trims to empty, which matches the intent: a blank page gets the full frame, and any other page keeps its content and gets its head elements placed where its head begins.

Tests should cover several cases. A meta with `content` before `http-equiv` gets its value replaced and no second meta is added. Two declarations both get the new value. A declaration naming the same encoding in a different spelling is left alone. An unchanged doctype with a system identifier comes back byte for byte. A non-blank page without `<head>` gets no skeleton, while a blank page still does. On the reader side, the charset read should be the one with a usable encoding, falling back to the first declaration.